The bank transmit sends one program dump on every 10 ms tick, whether or not the one before has actually left the MIDI output. Over a slow or paced output, dumps pile up, the progress count and "done" run ahead of reality, and the window closes early. Each dump should go out only after the previous one has finished leaving. Progress should count only dumps that have gone out. A new run or a close should not cut a dump off partway.

Today TimerSend_Action hands each dump to MidiOut::sysex on every tick. It counts it at once by bumping m_progress. After the last one it schedules the 300 ms close. Nothing ties any of this to the output actually draining. Sending now goes through a queue that may deliver on another thread, so I need the output's ticket for each dump. I keep it in m_inFlight and skip the tick while the queue still reports it pending. I move the counting into dumpLeft, which runs either at once when nothing is pending or on a later tick. A fixed delay between dumps would only guess at the drain time; polling the ticket on the existing tick is simpler.

There are edge cases. StartCom_Click during a dump that is still leaving must move that ticket to m_waitFor, so the new run's first dump waits for it. Close cancels queued work for this owner and clears both tickets. At quit, the partial count is reported. dumpLeft can stop the timer, so the tick has to return at that point. Tests should check that progress and close timing follow the drained output, and that restarting mid-dump still sends that dump whole.